On the topics screen, a stub such as "something went wrong" fills the list after a failed first load. The obvious way to retry is not reliable: a wheel pull over the stub's text should refresh the list, and F5 should refresh the shown list wherever the focus is, for example on the segment switcher. Both should start exactly one refresh of the list currently shown, and never the other segment's list. The replies and thread screens need the same behaviour. A regression test should lock all of this in, because a user stuck on an error stub has no other obvious way to recover.

The stub lives inside the topics table. It is a StubView child of the TableView for TopicType::all, placed there by updateView(StubType::somethingWasWrong, ...). Its description label covers much of the area a user would scroll over. A wheel event aimed at that text probably lands on the label or the stub first. Whether it then reaches the table's pull-to-refresh handling depends on how the stub passes events on, so the test has to aim at the label itself. That is the case users actually hit, and it is the one most likely to break.

To make this concrete I use the shared wheelAt helper from support/PointerEvents.h, the same one the replies and thread screen tests use. I map the centre of descriptionLabel() into table coordinates and check that the widget under the point is the label. Without that check, the test could pass by scrolling over bare table background and prove nothing. I then send the pull and expect output->events to hold exactly one "refresh", with the all list's refreshControl showing as refreshing. One refresh and not two matters: repeated wheel notches must not queue repeated reloads. When VIMBLE_TEST_BUILD_DIR is set, I also save a grab of the screen under screens/, so the pulled state over the stub can be checked by eye. That needs QDir. QLabel is needed for the label reference.

Before the keyboard half I call stopRefreshing and advance the scheduler by TopicsVC::refreshEndDelay. Without that, the closing refresh animation could still be running and swallow or confuse the next request. I then switch the segmented control to index 1, emit valueChanged the way the control would, activate the window, and put the focus on the segment control. Putting the focus there, away from the table, is the point: F5 has to work "anywhere on the screen", not only when the list has focus. After clearing the events, one F5 must give one "refresh", with the subscribed list's refresh control running and the all list's control idle. That pins the refresh to the segment being shown.

The two other screens get matching tests with their own event names. On replies it is a "pull" through the core, with F5 from the input text view. On the thread screen it is "refresh 1 pulled", also with F5 from the input. This keeps the three screens consistent, and any production change needed for the wheel or the F5 shortcut has to hold for all of them.

While touching the includes I sort them alphabetically, which moves TopicTableCell.h after TopicsViewModel.h and the Common headers after the Platform ones. This is purely cosmetic.